The test double that stands in for the application's dialogs can only record a message box and hand back a canned answer. Nothing else can happen while the box is up. In the real program, the user or another program may change state while a box waits, for example by editing or replacing a file. Tests need a way to simulate that, so the code that resumes after a dialog can be checked against changed conditions.

Right now `RecordingDialogs::message` appends the request to the shared `messages` vector. It then returns either the front of the `answers` deque or, if that is empty, the request's `defaultButton`. The dialog is effectively instantaneous, so a test cannot reproduce a race where the world changes during a modal box. I could queue answers differently or subclass per test. A simpler option is an optional callback held in `Shared`, invoked with the request. It runs after the request is recorded, so the callback can already see it in `messages()`, and before an answer is chosen, which mirrors "while the box is shown". A setter named like `answer` and `file` keeps the test API uniform, and it needs `<functional>` for `std::function`.

Edge cases: an empty function must be skipped. The callback fires for every message, so tests that show several boxes need to inspect the request (probably its text) to act only on the right one. Because the callback lives in the shared state, copies of the dialogs object share it too. Tests should pin down that the callback runs once per message and that the answer is still returned afterward. They should also check that production code copes with changes made during the box.